The keyboard add-in is welded to one word processor. Its state (default fonts, composer state, key tables, font names) and its operations (playing glyph strings, loading and saving font.def) are free globals next to the Word-specific option saving and library registration. The add-in should be a self-contained piece that reaches the document only through a host, so another word processor could host it and the Word parts stay separate.

Right now the add-in header declares font_names, library_id, key_tables and syllable_state as externs. The header comment calls syllable_state the composer's one state, because the host calls the add-in on one thread, keystroke after keystroke. Functions like play_glyphs, load_font_defaults and save_font_defaults are free functions that act on those globals. The same header also carries the bridge include, TIBET_EXPORT and the three option groups that Tibetan mode clears. I'll move the add-in's state and commands onto one add-in object, reached through word_addin(), that talks to the document through host.h. The Word-only parts move to a Word host, reached through word_host(). That host owns saved_options and library_id, and it splits the old enter_tibetan_options into save_typing_aids and clear_typing_aids. Font names probably get filled when the object is built, so the fill_font_names calls in the tests go away. I'll still check that nothing else relies on calling it.

In this test file, play_glyphs becomes word_addin().play_glyphs. The checks stay as they are: one command per byte and two per take-back run, the last result is returned, a failing command does not stop the string, and the default size applies to each font selection. The shared test header keeps the old short names as references into the add-in and host objects, so most tests read the same. The fuzz harness resets state through those objects too.